Several places that read a user's file (hashing, copying into the temp folder, encryption, compression probes, uploads) open the path with a plain blocking open. If the path is a FIFO, opening hangs until a writer appears. The type check comes only after that, or never. These readers should refuse FIFOs, sockets, devices and folders at once, without waiting, and report a clear error.

Right now each caller does its own thing. ReadWholeFile, CopyToNewFile and encrypt_io::OpenSource call PosixFile::Open with O_RDONLY and then fstat the descriptor. GetFileSha1 uses fopen, PostMutiForm calls ::open directly, and the 7z probes never check the type at all. On a FIFO, open(2) blocks before any fstat can run. Checking with stat on the path beforehand is not enough, because the path can be swapped between the stat and the open. So the check has to be made on the descriptor that is actually open. I'm giving PosixFile one method for this. It opens with O_NONBLOCK, then fstats the descriptor. Anything that is not a regular file is closed and refused, with EISDIR for a folder and EINVAL for anything else. For a regular file it clears O_NONBLOCK again, so the later reads behave normally.

PostMutiForm hands its descriptor to curl, so PosixFile also needs a Release that gives up ownership. Callers then decide how to map the errors. ReadWholeFile keeps reporting EINVAL for folders. GetFileSha1 and the temp copy return E_INVALIDARG for a FIFO, socket or device. GetFileSha1 also switches to reading through ReadFull. Tests should show that a FIFO is refused immediately, that a folder gives EISDIR and that a regular file still reads correctly.